When the bet list folds rows while it scans, the store's legs get room reserved up front only when the scan rebuilds every bet. When it rebuilds only some bets, the legs vector grows one step at a time, taking fresh memory at each step and giving back the old. Folding runs from the back always sizes bets, legs, first-leg figures and surebet legs together. Both folding paths should size the same parts of the store the same way, once, from the row count, whether or not only some bets are being rebuilt.

In `scan`, the branch that sets `m_store.m_firstLegsOnly` is the one that folds during the pass. It reserves `withRoom(rows)` for `m_bets`, `m_firstLegFigures` and `m_surebetLegs`. The other branch reserves only `m_rows`. After that, a separate check reserves `m_legs` for both branches, but only when `onlyBets` is null. So a folding scan over a given set of bets never reserves its legs. `foldRunsFromBack`, by contrast, reserves all four vectors from `start.rows`. Two folding paths fill the same store and size it differently.

I'll add one private helper, `reserveFolded(rows)`, that computes `withRoom` once and reserves bets, legs, first-leg figures and surebet legs with it. Both folding paths call it. That makes the folding scan reserve legs even when `onlyBets` is set, which is the point. A reserve the rows never fill costs nothing, the same reasoning `foldRunsFromBack` already gives for "any share of the rows". The non-folding branch keeps its old behaviour: reserve `m_rows`, and reserve `m_legs` only when `onlyBets` is null. That condition now sits inside the else branch instead of after both branches. I'm not putting the `onlyBets` check into the helper, because the back-folding path has no such flag and always wants legs. I'm also not reserving legs unconditionally in the non-folding path, because that would change a case that isn't broken.

Edge cases: `m_legBase` is read from `m_legs.size()` after the reserve. Reserving doesn't change the size, so the base is unaffected. `rows` is cast to `size_t` as before, so a zero count gives whatever `withRoom(0)` gives, as it did. The folding scan's `m_legs` may already hold legs from earlier work, given that `m_legBase` exists. If `withRoom(rows)` is no more than the current size, the reserve does nothing, which is harmless. The comment in `foldRunsFromBack` shrinks to a pointer, and the explanation of why the room costs nothing moves to the helper's declaration.

A test should run a folding scan with a non-null `onlyBets` and check that the legs' capacity is at least the row count before folding starts, and that the folded output matches the result without the reserve. It should also check that the non-folding scan with `onlyBets` still leaves `m_legs` unreserved, and that back folding still reserves all four vectors.